The platform layer is moving to libuv-style results: zero or a byte count for success, a negated system error for failure. plat_list_host_addresses still returns 1 on every path, success or failure, so the value carries nothing. Its signature should stop pretending to report a result.

Today this Windows version of plat_list_host_addresses resets *count to 0 and starts networking. It returns 1 when gethostname fails, when gethostbyname returns null, and when the entry is not AF_INET with a 4-byte length. It also returns 1 after filling the list, stopping at max or 32 entries. The posix version likewise returns 1 on every path, with getaddrinfo. Other platform calls are getting a 0-or-negative-error result, and a constant 1 would read as a byte count or an unknown code. I could map each failure to a negated WSA error. But callers only need the list and *count, and *count is already 0 on every early exit, so failure is still visible there.

So I make it void on both platforms, turn the early returns into plain returns, and drop the final one. The declaration in the header needs the same change. Any caller that reads the result probably needs fixing; I still have to check. A test should confirm that *count is 0 when no address can be found.